The Qt form driver reports a control as focused whenever the form would hand it focus on reactivation, even while the form is inactive or a modal dialog holds the keyboard. Tests should see where keystrokes actually go, and should fail when a key press leaves a modal dialog open.

The control-state query sets its focus flag from `form_.focusWidget() == widget`. That is the form's remembered focus, which the existing comment describes as "where it goes when the window is active again". So a check like "this control has focus" can pass while a modal box is up or another window is active. I will compare against `QApplication::focusWidget()` instead, so the flag reflects live keyboard focus. When the form isn't active, no control will report focus. That is the honest answer, and the old comment no longer applies.

In `Press`, after waiting and running `processEvents`, I will assert that `QApplication::activeModalWidget()` is null before reactivating the form. Otherwise a stray dialog would be masked by `activateWindow`. Because focus is now reported truthfully, the Alt+E case in the keys-and-clicks test probably can't rely on whatever focus earlier steps left behind. It should call `Focus` on `C::kTxtSource` before pressing, so the closing behaviour is checked from a known state.